When the program source switches, a frame from the old base channel that is still waiting to be flushed can reach the program after the new base's first picture. This makes a stale image flash on air. Only the new source's pictures should follow a switch.

Today setProgramState just stores the new base index, v - 1 for sources 1..kChannels and -1 otherwise, into baseChannel_. Frame arrival probably checks the base and then holds a pending picture, pendingBase_, until a flush hands it to the program. A frame of the old base that passed the check just before the switch therefore still gets flushed afterwards and lands behind the new base's first picture. The fix is to change the base under previewMutex_, which frame arrival holds from its base check to its hand-over, and then to drop pendingBase_ under baseMutex_. The flush that is already scheduled then finds nothing and only clears its flag. I still need to confirm that those mutexes are used that way and that previewMutex_ is always taken before baseMutex_, otherwise the lock order risks deadlock.

If the base does not change, I return early. Re-applying the same source then neither takes the locks nor discards a legitimate pending picture. The frame-rate update stays ahead of that return. A test should set source 4, feed a frame on channel 3, switch to source 2, wait briefly, and check that no extra program picture arrives.